The chorus effect is one of the more expensive effects per sample. Today its inner loop does several things for every frame. It checks whether a control step begins. It reads the voice taps one after another from the delay line. It pushes each output sample through the per-sample mix helper. It does a locked atomic exchange at every control step just to see whether extra voices were switched in. We want the chorus to cost less CPU, especially on machines with wide vector units. Its output must stay identical to what it produces now, including when it renders in place on a single bus.

Right now renderVoices runs one loop over all n frames. It calls updateModulation whenever i is a multiple of ControlStepFrames. For each frame it writes the mono mix of the input into line, then calls readLinear once per tap: two taps, or four with Four. It sums taps 0 with 2 and 1 with 3, and mixes the result into outL and outR with mixSample. Position and rate live in member arrays, so the compiler probably reloads and stores them around every call. The tap reads are independent of each other and are natural candidates for vector lanes, yet the code handles them one at a time.

I want to restructure the work by control step. Each step calls updateModulation once. It then runs up to ControlStepFrames samples with the positions, rates and write counter held in locals, collects the wet/dry results in two small stack arrays, yL and yR, and hands them over at the end through sendSamples with the form from outputFormOf. That matches what the phaser and ping-pong delay are getting. Deferring the output is correct only if every input sample of the step has been read before any output is written. When rendering in place, inL and outL are the same memory, so writing output sample by sample would not work once reads run ahead. The samples inside a step still have to be processed in order, because a tap at a short delay can read a slot that was written earlier in the same step. So I vectorise across taps, not across time.

For the wide form I put all four taps in one __m256d of positions. floor_pd, subtracting the floor and converting to float give the fraction. cvttpd_epi32 gives the integer index. Two gathers fetch the sample at the index and the one after, both masked with wrap. The blend is (1-frac)*at + frac*next in float. Each of these has to match readLinear exactly, lane by lane: double floor, fraction rounded to float, same blend order. Otherwise the output would drift from the scalar path. I should check readLinear to confirm that is its exact arithmetic. With two voices I duplicate positions 0 and 1 into the upper lanes and ignore them, then write back only the low half. With four voices, movehl adds taps 2 and 3 onto 0 and 1 in the same order as the scalar a += tap(2). The function is compiled with target("avx2"). It runs only when DelayLines::wideLoops() says the CPU supports it, and the scalar fallback keeps the same step structure.

The last step can be partial: count is the smaller of ControlStepFrames and n - from, so the stack arrays never overflow. The mono case passes a null inR and repeats xL. The truncating conversion to int32 is fine because the floor has already been taken. Masking after the +1 handles wraparound at the end of the buffer.

Separately, updateModulation does joinExtraVoices.exchange(false) every step, which is a locked operation, for a flag that is almost always false. A relaxed load first skips the exchange in the common case. The exchange is still what clears the flag, so a raised flag is still caught and cleared once. Setting position[2] and position[3] to position[0] is unchanged.

Tests should compare the wide and scalar paths bit for bit, in mono and stereo, with two and four voices. Block lengths should be both multiples and non-multiples of ControlStepFrames. Rendering in place on a single bus must match rendering into separate buffers. Short delays, where a tap reads the current step's writes, should be included, and so should positions that wrap the line.